Slurs and ties on a line are not yet respected by the other marks near them. When one slur sits inside another, the inner one can be pushed out across the outer one instead of the outer one arching over it. The words a note carries can still touch a curve near them, and text placed under the staff can land on a slur or tie that reaches below the notes. Nested slurs should stay apart, and these marks should clear every curve that crosses them, including curves carried over from the line before. Today readers see crossed or touching ink.

Right now each place that wants the curves on a staff line collects them its own way. `HighestCurveOn` walks `forEachElementOnLine`, takes any `GRBowing` it meets, and for event elements also goes through their `getAssociations()` list. A `taken` set skips duplicates. This matters because a piece of a curve continued from the line before is held by the staff it began on, so only the notes at its ends know it. `GRSystem::keepCurvesClear` repeats the same walk, but it asks glues as well as events, and it casts away const so it can collect mutable pointers and split them into ties and slurs. The first-note mark words check only the bowings met directly on the line through `pieceBox`, so they miss the carried-over pieces. The text under the staff does not look at curves at all.

I want one walk that every caller shares, a `ForEachCurveOnLine` in its own header. It should hand each curve on the line over once. It needs both a const form and a mutable form, because `keepCurvesClear` places the curves it finds and the other callers only read them. It should follow the fuller rule, where notes and glues are both asked, because a range tag knows all its notes over every line. `HighestCurveOn` did not ask glues before. It probably only gains curves it was missing, but I should check that its results stay sensible. With the shared walk, the words rise step by step over each curve band they meet, and the text under the staff goes below any curve ink that lies across its letters.

The nested-slur problem comes from the order of placement. Ties are placed first and then slurs, each against a `CurveInk` that holds the ink and the curves already placed. If the outer slur is placed before the inner one, the inner one has to jump out across it. The answer is to sort the slurs by the width of their piece on this system, narrowest first, so that an inner slur is placed before the one around it. I use `std::stable_sort` so that slurs of equal width keep the order the walk gave them. Ties still go first. If `pieceBox` fails, the width counts as 0 and that slur is simply placed early. The width is worked out again on each comparison. That is acceptable because the loop already gives up past `kMostCurvesPlacedAgain` curves.

Sorting by width is simpler than building a real containment tree. Any slur that truly sits inside another is narrower than it, so the order comes out right for nesting. For slurs that overlap without nesting, the order only needs to be consistent, and this one is.

The tests should cover a slur nested inside a wider one and check that there are no collisions. They should also cover words at a note where a slur over a beam ends. Finally, they should cover an octava figure that opens the next line under a slur carried on from the line before, since that curve can only be found through its notes.